The audio mixer tests check individual behaviours such as one-shot clips, filters and refused descriptions, but nothing pins down the exact output of a realistic mix. The program's own arrangement is four 125 kHz 16-bit stereo looping rings through high-pass voices with assorted volumes, feeding a low-pass bus. A future refactor or optimisation of the mixer could therefore shift samples slightly without any test noticing. I want a regression test that fixes the full mix, and the played counters, to a once-recorded result bit for bit. Any change to mixer output should then be deliberate and visible.

The existing tests in this fixture each exercise one feature in isolation. One-shot clips play their range once and stop, and bad descriptions are refused. Their assertions are tolerance-based, like the EXPECT_NEAR on out[2 * 100], or check a single sample. That is fine for semantics, but it leaves the combined path unguarded: bus filtering, per-voice biquads, resampling from 125000, 44100 and 22050 Hz to 48000, volume scaling, and block-size handling. A rewrite of the mixer loop could reorder floating-point operations or change how state carries across pulls, and every current test would still pass.

What I want is a golden test. Build the arrangement the program really uses, plus the other formats the mixer supports, render a long stretch, and compare against a recorded fingerprint. Storing thousands of floats in the file would be unwieldy. Instead I fold every rendered sample's bit pattern into an FNV-1a 64-bit hash, with offset basis 1469598103934665603 and prime 1099511628211. I use memcpy into a uint32_t rather than a cast, so the exact bits matter, including negative zero and tiny rounding differences. That means I need <cstring>.

The inputs must be deterministic with no dependence on the platform RNG. I use a small linear congruential generator seeded with 12345, taking bits 16 to 23. For the rings I write a square wave whose half-period differs per voice (37 + 11·i frames) with noise added, stored as little-endian 16-bit in both channels. That resembles what a generator produces and gives the high-pass filters something to act on. The mono 8-bit buffer and the stereo clip are plain noise.

Coverage is the main point. There are four ring voices on a low-pass bus at 9000 Hz, each with a 100 Hz high-pass filter. Their volumes are 1, 0.7071, 1 and 0, so the zero-volume voice still advances its position and the 0.7071 exercises non-trivial scaling. Beyond those, there is an 8-bit mono looping voice at 0.3 volume with no filter, and a one-shot stereo clip with play_begin 100 and play_length 700, low-passed at 3000 Hz and routed straight to the output rather than a bus. Every voice must be created successfully, so I ASSERT_NE against 0 before starting them.

Block sizes matter because a mixer that handles carry-over between calls incorrectly only shows it at awkward boundaries. I pull with headless::Render_Audio at 48000 Hz in blocks of 1024, 7, 333, 1, 1024, 2048, 100 and 517, repeated for six rounds. That includes a single-frame pull and sizes that don't divide the ring lengths. The clip ends partway through, so the transition to silence is captured too. After rendering I fold Audio_Voice_Played for each voice into the hash, so the played counters are pinned as well as the audio.

The expected constant has to be recorded from the current mixer, whose behaviour I trust. Once the test is in, any intentional change to mixing has to update that number consciously. The trade-off is that a failure only says "different", not where, and bit-exactness may be sensitive to compiler flags such as fused multiply-add. That is acceptable here, because the purpose is to catch exactly those unintended shifts. If it proves flaky across toolchains, it is worth a look then. No other file should need to change for this.